The "confirm before recording" option is stored twice: once in the run state and once in the application settings. Both copies have to be kept in step by hand. Start-up copies the loaded setting into the run state, and the toggle command writes to both. A change that touches only one copy would make the menu check, the record prompt and the saved setting disagree. The setting itself should be the only place that says whether recording asks for confirmation.

Right now `MainWindow::Start` loads `settings_` and then copies `settings_.Confirm` into `run_.confirm`. `ReadMenuInputs` sets the menu check from `run.confirm`. `ConfirmCommand` toggles `run.confirm` and then writes it back into `settings.Confirm`. `RecordCommand` reads `run.confirm` when it calls `device.Record`. So the run-state field is a mirror of a persisted setting, and it stays correct only because each writer remembers both copies. I want to drop the mirror and have every reader go to `AppSettings::Confirm` directly. One option is to keep `run_.confirm` and sync it in more places, but that only widens the problem. `TopMost` is already handled straight from the settings, so making confirm match it is the consistent choice.

In this file, `ReadMenuInputs` stops taking `RunState` and reads `settings.Confirm != 0`. `Start` no longer copies the value. Elsewhere, `ConfirmCommand` becomes a single toggle on the settings. `RecordCommand` gets a plain `bool confirm` from the command table rather than digging into the run state, so the capture code does not need to know about settings. The `confirm` member of `RunState` probably can go too, once a search finds no other readers. The toggle still goes through `ToggleMinusOne`, so the stored value keeps its existing convention. A test should check that toggling flips the menu check state and the flag passed to `Record` together. It should also check that a loaded `Confirm` value takes effect without any copy step.